Several places in the codebase hand-roll their own POSIX descriptor handling: opening read-only and non-blocking, retrying on EINTR, fsync, and closing. The session's save-file sync is one of them. The copies drift in their flags and error handling. The session sync should use one shared descriptor layer while keeping its current behaviour and messages.

Today sync_save_file in the session code calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If that fails with ENOENT it returns nullopt, because a file that vanished since the listing is not a failure. Any other open error becomes "sync <path>: <os error text>". It then loops fsync on EINTR, closes the descriptor and reports an fsync failure with the same message shape. The base file code and the archive reader each carry their own Fd class and retry loops, so this is a third copy. I am moving all of them onto a shared fd header in base. Here I call base::sync_path and map its FileError back to the old behaviour.

The edge case to keep is ENOENT. It must be tolerated only when it comes from the open, so I check that the kind is FileError::Kind::Open and that os_error is ENOENT before returning nullopt. Everything else keeps the same message format, built from os_error. That raw <fcntl.h>/<unistd.h> includes go away here. sync_path still needs a look: it should open with the same flags and retry fsync on EINTR. A test should pin that a missing file syncs quietly and that an existing file syncs without error.